A cue sheet with a TRACK 00 entry or a TRACK whose number is not a number gets mishandled. Number zero is kept as a track, and a bad number lets its TITLE and INDEX lines overwrite the track before it. Such tracks should be dropped along with their lines, and their audio should stay with the preceding track.

Today, when `CCueSheet::Parse` cannot read a TRACK number, it just continues and `track` still points at the previous track. The next TITLE then renames that track and the next INDEX 01 moves its start. Had no track come before, those lines would probably change the album instead. A TRACK 00 parses as valid and is listed. In a saved list, a track 0 would also stand for the whole sheet. I will point `track` at a throwaway local `Track` that is reset for each refused TRACK. That way its lines land somewhere harmless and no extra null checks are needed for each command. In the saved-list reader, an entry numbered zero should be refused the same way.

The new test case mixes both kinds: track 01, track 00 at 5 seconds, track 02 at 10 seconds, and a track "xx" at 12 seconds, each with a title. It should pin down three things. Only "One" and "Two" survive. The zero track's audio stays with One, so One runs from 0 to 750. The bad track's INDEX does not cut Two short, so Two runs open-ended from 750.